The list box and the combo box each carry their own copy of the shared-skin ("Uniform") bookkeeping. That covers joining and leaving the thread's shared skins, per-instance fallback pictures, loading default bitmaps, reading and writing saved skins, and switching Uniform on and off. Small property-bag and BSTR helpers are duplicated the same way. The two copies can drift, and a fix in one is easily missed in the other. I want both controls to keep exactly today's skin behaviour, including persistence, defaults and live propagation to other Uniform instances, but from a single shared implementation instead of two hand-kept copies.

Today vmListBox inherits UniformSkin::Member and keeps its own uniform_ flag plus an ownSkins_ array. It calls UniformSkin::Join in its constructor so that a skin put before initialisation is counted. InitProperties and ReadProperties both call Leave and clear ownSkins_. InitProperties loads default bitmaps only for shared slots that are still empty. ReadProperties reads saved pictures only when the control is not Uniform or the shared slot is empty, and falls back to the resource bitmap when a saved picture is not a bitmap. put_Uniform copies pictures between the shared slots and ownSkins_ in both directions, and Terminate leaves. vmComboBox has the same logic almost line for line, with only the slot order and keys differing: DownButtonSkin/VSSkin against VSSkin/CheckBoxSkin.

The duplication is the problem, not any single behaviour. Each control also repeats ToText, GiveText and two WriteIf overloads in its anonymous namespace. I'll move WriteIf into UserControl as static members, since they only wrap WriteLong and WriteBool there. The BSTR helpers will come from a BstrText.h header. The combo box's WriteColour then calls UserControl::WriteIf.

For the skins I'll add a member object, SkinPair. It is built from two (resource id, property key) pairs and a callback for when a shared slot is replaced. It owns the uniform flag, the own pictures and membership in the shared set. It exposes Current, Put, Uniform, SetUniform, InitNew, Read, Write and Drop. I considered a base class like UniformSkin::Member, but it forced an override with a picture argument that neither control uses. It also spreads state across the control. A member with a lambda lets the list box refresh the scroll engine's skin handle and the combo box invalidate only for the down-button slot, without virtual plumbing. SharedSkinReplaced in the list box keeps its body but loses the unused IPicture parameter and the override. The combo box drops its declaration entirely. The pair member has to be constructed in the initialiser list, and probably before font_ and the rest, because it is declared first.

The control still owns some parts. PutSkin keeps raising error 2048 with the same message when Put rejects a non-bitmap, then raises PropertyChanged and does the layout or refresh. Because the pair knows each slot's resource id, the defaultResource parameter goes away. put_Uniform still rejects changes in user mode with error 382 and ignores them while theme_ is set. After turning Uniform on, it still pushes the VS skin handle to the engine, lays out and repaints. The copy-back when turning it off moves into SetUniform. Defaults no longer touches uniform_. ReadProperties reads Uniform into a local and hands it to Read after the other properties, and WriteProperties writes each slot through Write, keeping the same bag order.

Edge cases to preserve: a skin put before InitProperties or ReadProperties must still count as membership and be released with the last instance. A second InitProperties must start from no skin, which is what InitNew should give. A non-Uniform read must not disturb the shared slots. A missing or non-bitmap saved picture must fall back to the resource bitmap. Putting Nothing restores the default resource. Terminate drops membership.

Tests should cover several cases. With two Uniform list boxes on one thread, putting VSSkin on one repaints the other and updates its engine handle, unless Theme is on. A non-Uniform box keeps its own skin and is unaffected. Toggling Uniform off keeps the current picture visible, and toggling it on adopts the shared one. Saving and loading round-trips both skins and the Uniform flag, which is written only when false. A non-bitmap put raises 2048. The combo box should show the same behaviours with its slot order.